Photos whose EXIF orientation asks for a turn are turned upright in full as they load, pixel by pixel, into a second band buffer before anything is scaled. For large camera photos this is extra work and extra copying on every load, even though the preview and the wallpaper only ever need a much smaller copy. The picture should still look upright everywhere it is shown (the settings preview, every wallpaper position such as Fill, and any pixel a caller reads), but the turning should cost no more than the reduced copy it ends up in.

Right now the load path copies the decoded frame through CopyTurned, which reads it in bands, lays 32-bit pixels on the background colour and, unless the source is 24-bit and orientation is 1, hands every band to PlaceRows to drop it where the orientation puts it. So the held bitmap is upright, and any orientation other than 1 forces the buffered path even for 24-bit sources. The tests lean on that: PixelAt and FirstPixel call CopyPixels on Bitmap() directly and assume what comes back is already upright.

I'm going to keep the pixels as stored instead. Where the decoder scales, it can also rotate or flip in the same step for orientations 2, 3, 4, 6 and 8, so I ask it to and record the orientation as 1. The mirrored quarter turns 5 and 7 it cannot do in one transform, so those, and anything decoded in full, keep their orientation on the Picture and get turned later by the copy that reduces them for the preview or the wallpaper, which is far smaller. CopyTurned becomes CopyStored: no orientation argument, straight copy for 24-bit, and LayOnColour writing directly into the output rows for 32-bit. Width, Height, FullWidth and FullHeight still describe the upright picture, so layout code keeps working; only whoever reads raw pixels has to know about Orientation().

That means Bitmap() no longer gives upright pixels, so the test helpers must stop reading it. I'm adding Pixel(x, y) on Picture, returning the upright pixel as 0xRRGGBB, and both PixelAt and FirstPixel become one-line calls to it. The corner checks in OrientedPhotosAreShownUpright then keep testing what the user sees rather than the storage layout.

The new test has to pin down that the reducing copies really turn. For each orientation I build a half-size preview with PreviewBitmap and read its DIB bits at the four corners, two pixels in, assuming a top-down 32-bit section; and I save a Fill bitmap through SaveAsBitmap with PlanBitmap at half size, expecting an empty error string, and read the same corners with test::BitmapPixel. Both must match the expected upright corner colours within a tolerance of 40, the same as the full-size check. The mirrored cases 5 and 7 matter most, since only our own copy turns them.